The click processor does more work per block than it needs to. After every block it clears the frames coming into its history and flag windows, it sometimes moves the whole windows, and it scans for runs to repair even when no flag could start one. Reset also clears both large buffers every time, and set-up calls it many times. I want this overhead cut, but the output and hold state must stay bit-for-bit identical to the plain (processor class 1) form, including around clicks, long bursts and non-finite samples. A reset processor must also behave exactly like a fresh one.

Right now every block ends the same way. If the windows still fit in the buffer, the base moves on by n and the n incoming frames of both history and flags are zeroed. If they do not fit, the kept part is moved down and the tail is cleared. Repair runs on every block, and Reset clears both buffers unconditionally. All of this is correct, but most of it is wasted. The incoming frames are always written before anything reads them: input is copied into the history, and detection writes the flags. Repair also cannot find a run unless some flag lies past the first sample it looks at.

My plan is to keep the plain form (class 1) doing exactly what it does today and use it as the reference. The packed form skips the clears. It also tracks the newest flagged position as it slides down with each block, and calls Repair only when that position is beyond mRepairOffset + kFade. Reset clears the buffers only if a block was processed since the last clear. The other option is to drop the plain path and trust the reasoning about what gets read. I want a bit-exact oracle instead, and keeping the plain path in the same build provides one.

The test file is where I pin this down. The first test runs the same signal through class 1 and class 3 and compares them. The signal needs clicks of many widths at positions that drift by uneven steps, so that every phase of the base advance and the window move gets hit. It also needs a burst from 60000 to 61300, which is longer than one run, plus an infinity and a NaN. I run it with block lengths 512, 100 and 7, so the move happens at varied offsets. The comparison has to be byte-wise with memcmp, because a NaN never compares equal to itself as a float. That is why the file needs <cstring>, and probably ZGain.h for ForceProcessorClass. The held flags must match. I also require more than 1000 repaired samples so the test can't pass by repairing nothing. Afterwards I reset the class to 0 so later tests are unaffected.

The second test covers the lazy Reset. Lazy clearing has a hazard: if the written marker is not set on every processing path, a Reset after real work could leave stale history. So I process a signal, reset once or twice, and require output and holds identical to a fresh processor's. I also reset before the first run, so a reset with nothing processed sits in the sequence too. Comparing aligned output with memcmp over the full length keeps it bit-exact.

The MakeClick and RunClick helpers need to accept a rate and a block length. I still need to check that they already do. The newest-flag marker must also be reset in Reset, or a stale value could skip a needed repair. The first test would catch that only indirectly, so the reset test covers it as well.